Every time a glyph is selected, the font builds a fresh cache key and rehashes the whole font description, including every character of the face name. This work is the same for all glyphs in one font, yet it is repeated on every lookup while text is rendered. Glyph lookup should cost only the per-character part, and cache hits and misses must stay exactly as they are now.

Right now `selectGlyph` builds a `GlyphKey` from `m_description` and `c` on each call. That runs `computeGlyphKeyHash`, which walks every code unit of `description.face` and mixes in the other fields, such as the edge values, before it XORs in the character. Only the character changes from one glyph to the next, so the description part can be hashed once and kept. I'll split the hash so the key stores the description hash and can swap its character with a cheap XOR. Font then holds one `m_key`, and `selectGlyph` just calls `setCharacter`.

The risk is the key drifting out of step with the description. Every place that writes `m_description` must rebuild `m_key`. In this file those are `selectFont` and `setGlyphEdge`, and I still need to check for other writers. The member initializer also has to follow `m_description` in declaration order. Tests should confirm two things. First, a key after `setCharacter` hashes and compares the same as a freshly built one. Second, after a font or edge change, no glyph cached under the old description is returned.